TMemo, TRichEdit and TCustomControl each repeat the same logic that turns a TScrollStyle into horizontal and vertical scroll bar policies. The only difference between the copies is the policy used for a shown bar. I want that logic in one place, so the three controls cannot drift apart and a fix to the mapping applies to all of them.

Right now TMemo::SetScrollBars turns on a bar with Qt::ScrollBarAlwaysOn when the style names it, through ssHorizontal, ssVertical or ssBoth. Otherwise the bar gets Qt::ScrollBarAlwaysOff. TRichEdit and TCustomControl use the identical conditions but pick Qt::ScrollBarAsNeeded for a shown bar. I'll add one free function that takes a QAbstractScrollArea, the style and the policy to use when shown, and declare it beside controlOf. A template over the widget type isn't needed, because every caller is already a scroll area. Passing the shown policy keeps the memo's always-on behaviour different from the rich edit's as-needed behaviour. Merging them into one policy would quietly change what users see.

TCustomControl has to keep storing scrollBars_ before it applies the policies. A test should check each of the four styles on each control. Both bars must come out off for ssNone, only the named bar gets the shown policy, and TMemo still gives AlwaysOn while the other two give AsNeeded.